The "Zyl System" palette page is missing the system-control components. There is no exit-windows, startup, screen saver, wallpaper, mouse controller, wave player, CD trigger or system keys component at design time. Forms that contain any of these also fail to stream, because their classes are not registered. The package should register all eight so they appear on "Zyl System" alongside the existing ones, and it should give them an order on the page that can be relied on. The existing "ComponentsSitOnTheirPages" expectation should describe the full page.

Today this registration file does two separate things. The anonymous-namespace `streamingRegistration` object lists every class the package must be able to stream through `vcl::TClassRegistration`. `Register()` then puts a smaller set onto named palette pages through `vcl::RegisterComponents`. The "Zyl System" page currently holds ten classes, running from `TZylFileExecute` to `TZylMultiLists`. The system-control classes are in neither list. Their header, `orvane/zyltsystemcontrol.h`, is not included either. So the classes cannot be loaded from a form stream and cannot be dropped from the palette.

The cause is simply that the classes were never wired in. Those eight classes are `TZylCDTriggers`, `TZylWavePlayer`, `TZylWallPaper`, `TZylScreenSaver`, `TZylStartup`, `TZylExitWindows`, `TZylMouseController` and `TZylSystemKeys`. I'll add the include next to `zyltsysteminfo.h`, keeping the alphabetical include order. I'll assume that header declares all eight. That still needs a look before I rely on it, because if some of them live in a different header the build will tell me.

The classes need registering in both places. Putting them only on the palette would let a user drop one onto a form but leave the saved form unloadable. Putting them only in the streaming list would keep loading working but hide the components from the designer. I could call `vcl::RegisterClasses` for them the way `TZylDataStore` is handled, but the existing pattern clearly puts every streamable class in `streamingRegistration`, so I'll append them there. The order inside that initializer list probably doesn't matter for streaming. The formatter will realign the columns because `TZylMouseController::StaticClass()` is wider than the current column, so the whole block reflows even though only the tail grows.

The palette order does matter, because the test compares the page as an ordered vector. The existing ten names aren't strictly alphabetical, since `TZylFormHook` sits after `TZylTimeTrigger` and `TZylMultiLists` comes last. So I won't sort the page. Instead I'll keep every existing entry in its current relative position and slot the new ones around them. The resulting page runs `TZylExitWindows`, `TZylFileExecute`, `TZylTopMost`, `TZylOnlyOne`, `TZylMsgDlg`, `TZylMsgBox`, `TZylMsgSelect`, `TZylStartup`, `TZylScreenSaver`, `TZylTimeTrigger`, `TZylWallPaper`, `TZylFormHook`, `TZylMouseController`, `TZylWavePlayer`, `TZylCDTriggers`, `TZylVersionDetails`, `TZylSystemKeys` and then `TZylMultiLists`. That gives eighteen entries. `Register()` still registers `TZylDataStore` via `RegisterClasses` first, and the "Zyl System 2" call that follows keeps the contents I can see.

One edge case is duplicate registration. None of the eight appear on "Zyl System 2" as far as the lines I have show, so each class should sit on exactly one page. It is worth confirming that no other package in the project already registers these class names. A second registration would probably clash at load time.

The `ComponentsSitOnTheirPages` test in the `SystemPackage` fixture has to be updated to the new eighteen-entry vector, in exactly the palette order above. That way it pins both membership and ordering. Ideally there is also a check that each of the eight can be found by name through the streaming registry. That check would catch the case where a class reaches the palette without being registered for streaming. If such a test exists, its list needs extending too.